The period chooser returns its result through a field on the shared context, as one concatenated string that is empty when the user cancels. Callers then have to re-split that string, and any stale or shared value can leak between users of the context. The chooser should hand the chosen start and end dates straight back to its caller, with a clear "no period" result on cancel.

Today, when validation passes, ChPerio::validate concatenates text1_ and text2_, converts the result to UTF-8 and stores it in ctx_.chosen_period. cancel clears that field, and choose_period reads it back after exec. The context is acting as a return channel. The monitors (monica2, monica4) then push the flat string back through show_period to split it into the two boxes. Because of that, the result depends on shared mutable state, and "empty string" stands in for "cancelled."

I'll keep the result on the dialog itself as an optional PeriodTexts. validate sets it from boxes() and cancel resets it. choose_period returns chooser.chosen(), so it can only report the result of that one run. store_period still receives start followed by end, so record 40 is written with the same text as before.

The header comments have to change to match, and so do the callers, which now act only when a period comes back. The chosen_period field on the context probably becomes unused and needs a look. Tests should check three things: cancelling yields no period, validating yields the exact start and end from the boxes, and a failed date check leaves the result unchanged.